The msiexec emulation works when tests invoke it with neatly pre-split arguments. Real callers do not do that. Uninstallers launch the UninstallString stored in the product's Add/Remove Programs entry. Some tools pass the entire msiexec command line as a single argument, which Windows would split itself. Both paths need to work, including a log path in quotes. Malformed command lines also need to be rejected. A bare option with no action, or an unknown switch, should return the invalid-command-line exit code. Silently doing something else is what scripts and installers would break on.

The engine tests currently drive lw-msiexec through RunMsiexec with a hand-written argument string. They cover install, /x and /uninstall with bare or braced, upper- or lower-case codes, /f repair, and the unknown-product result. None of this exercises the route an actual uninstaller takes. That route reads UninstallString from the product's entry under the 64-bit local-machine view. The process layer then maps the string onto a program and an argv and starts it. If the registered string is wrong, or the mapping does not resolve to lw-msiexec, the tests stay green while real uninstalls fail.

Windows programs also tend to receive one flat command line and tokenize it themselves. A caller that puts "/f {code} /qn /norestart /l*v "path"" into a single argv element is normal on Windows. I suspect lw-msiexec treats that lone element as one unrecognised token. The argument handling probably needs to re-split it with Windows quoting rules when that happens. I need to confirm this against the parser. The quoted log path is the edge case that matters, because a path with spaces must come out as one token.

For the uninstall test I read the entry's UninstallString and append " /qn /norestart". I pass the result through MapCommandLine, assert the program is "lw-msiexec", and run it with StartProcessArgv and WaitProcess. I check the exit code with InstallerExitCode. I prefer this to building the /x call by hand, which is what the test does now, because it checks the registered string and the mapping together. I keep the note about braces and case not mattering. I move that check to the follow-up /uninstall call with the lowercase, brace-less code, which should return kUnknownProduct. Some other test still has to exercise case-insensitive matching against a product that is really installed, so I should check that.

For repair I start lw-msiexec directly with argv of "lw-msiexec" plus the whole command as a single string. The existing assertions then check what the repair did: the deleted tool.dat and the damaged readme.txt come back, and the Build value is written again. If the log path were mangled, the call would either fail or log somewhere else.

Rejecting bad input needs a return code kInvalidCommandLine, which may not exist yet. I need the numeric value msiexec uses for it. The two cases to pin are "/qn" with no action and "/i a.msi /bogus" with an unknown switch. Both must fail before any install is attempted, so /bogus has to be rejected before a.msi is looked up. Otherwise the result could be a file-not-found code instead.